Action lists read from a movie are kept as raw bytes and only turned into records when first asked for. That saves work on read-and-write-back, but the mechanism lives in a one-off class tied to actions: it stores a GotoFrame2 tag end and a parameterless "decoded" hook. Other record lists probably need the same lazy behaviour, and duplicating it per record kind is fragile. Action lists should use the project's shared lazy record list, with the same observable behaviour: unchanged bytes on write-back, GotoFrame2 still learning where the body ends, and DoAction branches still resolved after decoding.

Today `CZR_SwfActionRecords` is a vector-like wrapper written just for actions. It holds a mutable record list, a mutable byte buffer, a `kept` flag, the `tagEnd` for GotoFrame2, and a `std::function<void()>` called after `Decode()` runs. `Decode()` builds a reader over the bytes, calls `ReadActionRecords` with the stored `tagEnd`, and then fires the hook. `CZR_SwfDoAction` uses that hook to call `ResolveBranches()`. `CZR_SwfDoInitAction` passes no hook. `empty()` has a special case, `bytes.size() <= 1`, because the kept bytes include the End action.

The wrapper mixes two concerns: the generic "keep bytes until someone asks" storage, and the action-specific knowledge of how to parse those bytes. I want action lists to become an alias of the shared `CZR_SwfRecordList<CZR_SwfActionRecord>`. That template takes a callable that receives the kept bytes and an output list and fills the list. So the parsing knowledge moves out of the container and into the owner. A free function takes the bytes, a tag end and an output list, and runs `ReadActionRecords` over them.

The shared list knows nothing about GotoFrame2, so the tag end has to move out as well. I will give both `CZR_SwfDoAction` and `CZR_SwfDoInitAction` a `keptTagEnd` member. `ReadActionList` gets an out-parameter that receives `tagEnd - start` when `tagEnd > start`, and 0 otherwise, the same arithmetic `KeepBytes` used before. Each tag's constructor passes a lambda capturing `this`. It parses with the tag's own `keptTagEnd`. For DoAction it then calls `ResolveBranches()`, which keeps the old "after decoding" order. Because the lambda captures `this`, copying or moving a tag must not carry the callable across. The old class deleted its copy operations, and I need to check that the shared list does the same. `CZR_SwfDoAction::operator=` appends records rather than copying the list, which probably avoids the issue.

The End-only edge case needs thought. The old `empty()` treated one kept byte as empty. I would rather not teach the shared list about End actions, so `ReadActionList` should not keep anything when `reader.position - start` is not greater than 1. The scan has already consumed the End action, so the list stays empty and `afterEnd` is still taken from the reader's position. The shared list's `empty()` then needs no action-specific rule, though I should confirm it checks both bytes and records. The non-kept path calls whatever the shared list names its underlying vector, probably `Records()` in place of `List()`. Any other caller of `List()` or of the removed `KeptBytes()` will need a look.

Two points about when the tag end is set. `keptTagEnd` is read when the records are first asked for, not when the bytes are kept, and it is set in the same branch as `KeepBytes`. Nothing should change it between reading and decoding, but a tag that reads twice would overwrite it. The existing `records.empty()` precondition makes that unlikely.

Tests should cover five things. A movie's DoAction and DoInitAction must write back byte-for-byte without being decoded. A GotoFrame2 decoded lazily must still learn the relative body end when `limitGotoFrame2` is on, and get 0 when it is off. A DoAction with branches must have its targets resolved after its first access. A DoInitAction must decode correctly now that it has a callable. A body holding only an End action must report empty, write back the same, and keep any trailing bytes in `afterEnd`.